Error messages decoded from MySQL error packets are truncated too early when the server sends an SQL state marker: the "#" and five-character state currently count against the maximum text length. Only the server's actual message should be bounded, so full messages are kept.

In ErrorOfPacket, after reading the error code I take the rest of the packet as text and cap it at kMaxErrorText. The cut then steps back so it never lands inside a UTF-8 continuation byte. The trouble is that text may start with "#" followed by the SQL state. Those six bytes count toward the cap, so a message that fits the limit still loses its tail. I treat a leading "#" with at least six bytes as a state prefix and take its length out of the comparison. The cut then starts at state plus kMaxErrorText.

The backward scan now stops at the end of the prefix, not at zero, so it can never eat into the state. The prefix is plain ASCII, so it is never a continuation byte anyway. Texts without "#" behave as before. Other code that splits state from message probably needs no change, but I still need to check that. Tests should pin down three cases. A message exactly at the limit with a state prefix stays whole. One just over the limit is cut at a character boundary. A text shorter than six bytes that starts with "#" does not underflow the subtraction.